When the vector (non-SWAR) path of the byte-classification code is compiled, the two SWAR byte-mask constants are defined but never used. This probably produces unused-constant warnings, which break builds that treat warnings as errors. Both configurations should build cleanly with no change in behaviour.

Right now `kOnes` and `kHigh` sit at the top of the byte-classes section, ahead of `load64` and outside the conditional that picks between the vector `classify_quad16` path and the SWAR fallback. As far as I can tell, only the SWAR helpers such as `bytes_eq` need them. So when the vector branch is the one compiled, the constants are dead. Compilers that warn on unused const variables will likely complain, and with -Werror the build fails. The fix I prefer is to define them inside the `#else` branch, right below the SWAR comment and above `bytes_eq`. That keeps them next to their only users and documents that they belong to the SWAR implementation. I would rather do that than mark them `[[maybe_unused]]` or suppress the warning with a pragma, which would keep the misleading placement.

The risk runs the other way. If anything in the vector branch, in `load64`, or after the `#endif` still refers to either constant, the vector build will stop compiling, so I still need to grep for every use. Values and semantics stay the same, so outputs should not change. The check is to build both the vector and SWAR configurations with warnings as errors and to run the existing classification tests on each.